The UI benchmarks, including bench_ui_report, still build only against the old flat include layout and the old global form pointers. Headers are included by bare name, such as "fmMain.h", "uForms.h" and "ZoneGenerator.h". The forms are reached as frmMain and frmReport, used as plain pointers. The project is moving to include paths rooted at the source tree and to form accessors, so these benchmarks no longer fit the rest of the code. They need to compile and measure the same things as before: the report's open time per zone size and the PDF print time.

This benchmark generates a zone of each requested size and installs it with ReplaceZone. It then refreshes the main window and looks up three things: the grid by type, and the actReports action and the ReportRichEdit text box by object name. Each run hides the report form, selects the whole grid, triggers the command and repaints. A second bench prints the smaller zone's report through PrintBtn. Every reference uses the globals frmMain and frmReport directly, and the headers come in by bare name, which relies on flat include directories.

The wider change is visible in the main window's own source. It now includes "ui/..." paths and owns a document and history object instead of a bare undo stack. The sibling benchmarks for trend, refresh and logger import are all switching to rooted paths. They all now call frmMain(), frmTrend() and frmLoggerImport() as functions and pull in "tests/support/guisupport.h". Left alone, this file would not compile.

So I'm applying the same mechanical edit. BenchTiming moves to "bench/BenchTiming.h". ZoneGenerator becomes "tests/support/zonegenerator.h". The form headers move under "ui/". "uForms.h" is dropped in favour of "tests/support/guisupport.h", which is probably where CreateForms and DestroyForms and possibly ReplaceZone now come from; I still need to check that in the header. Each frmMain and frmReport use becomes a call. I could keep local pointer variables to avoid repeated calls, but the siblings call the accessor inline, and it is cheap next to the timed work, so I match them. The lambdas capture only grid and command and call frmReport() inside. That needs no capture, assuming it is a free function, which the sibling files suggest.

What the timing covers has to stay the same. The prepare step still hides the report and selects all. The timed step still triggers the command, processes events and repaints. The default sizes 3650 and 100000 stay, as does the rule that a PDF is printed only for sizes up to 3650. Once this change and its siblings are in, building all the bench targets is the check. A run should print the same line format, with a nonzero line count from the report edit.